When a sync push loses some of its messages (the messages field is not an array, or some elements are not strings) or carries a malformed finalSequences list, its sequence numbers are withheld. The session then relies on a later push to expose the gap. If that push was the type's last one, nothing ever triggers a refresh, and the missing messages stay missing. Separately, a push carrying millions of tiny messages can hold the engine for minutes. Such pushes should be capped, and any push that loses messages or numbers should reliably lead to a refresh of its type.

Today deliverSyncPush calls deliverPushMessages. If that returns false, it simply returns. Otherwise it parses "finalSequences" and forwards each number through onSequenceRecv with kSequenceFromPush, and it logs a line and returns if any element is not a 64-bit integer. In both failure paths the target hears nothing about the sequence. The sequence map only learns of a gap when a later, higher number arrives. A withheld final push therefore leaves the map looking complete, and the next sequence check sees no reason to refresh.

The fix is to tell the target explicitly that this type is missing numbers. I'll call onSequenceRecv(type, 0, kSequenceWithheld) whenever delivery failed or the numbers could not be read. The sequence map's tests mark a withheld type as a gap that persists through later pushes and is cleared only by a new base. I could have tried faking a number to provoke the gap, but an explicit mark says what happened and needs no invented value. To keep deliverSyncPush readable, I'll pull the number parsing into a static readPushNumbers. It returns false on a bad element. A missing or non-array "finalSequences" still counts as success with no numbers, so well-formed pushes without numbers behave as before. I'll evaluate delivery before parsing so messages are still handed on even when the numbers turn out bad.

For the size problem, deliverPushMessages gets a bound, kMaxPushMessages (1024), declared in the header next to the class. When the array is longer, I'll log how many were refused, erase the tail in place before converting to strings, and return false. The type then gets the withheld mark and a refresh recovers what was dropped. Refusing the whole push would also work, but handing on the first 1024 keeps early messages flowing and costs nothing extra, since a refresh happens either way. An array of exactly 1024 must pass untouched and must keep its numbers. Erasing has to happen before jsonStringElements so the conversion never walks millions of elements.

Tests should cover several cases. The existing shape table now expects an onSequenceRecv(object,0,4) entry after a non-string element, a non-integer number, or a non-array messages field. A new bound test should use counts of 1024, 1025 and two million. It checks that exactly 1024 messages are handed on, that the numbers go through at the bound and are withheld above it, and that a single "refused" line appears above the bound and none at it. The hostile-push table gains a multi-million-message body that leaves a gap. The header comment describing the withholding behaviour needs updating as well.